The web page cannot play a character at the table. It gets the PF, PM and money only as display text, so it cannot edit wounds, spent mana or coins within their limits. It also cannot recognise a rules set, bundled ones included, when it sees it again. It should get both.

Right now RulesJson sends the rules' file name, labels and lists, with nothing that identifies the rules by their content. The page wants to remember which rules it had, and a name does not do that, least of all for bundled rules. So I add a "hash" key holding m_rulesHash, the RulesHash of the bytes, which the session already keeps. ViewJson gives each score as formatted text through ScoreText, like "3/12". The new play buttons need the underlying numbers and their limits, and parsing those strings back in the page would be fragile.

I'm adding a "play" object built from form.Character(). It holds pf and pfTotal from m_nPFAct and m_nPFTot, pm and pmTotal from the PM pair, and money from m_nMoney. Money has no total, because SetMoney only takes values of 0 or more. The model's SetCurrentPF, SetCurrentPM and SetMoney reject values that are out of range or unchanged. The page should still clamp on its side, and it shouldn't expect a change when it sends the same value again. The header comments need updating to describe both keys. A session test should check that "hash" and "play" match the sheet, for example a wounded one.